When the packet store is full, the receiver drops good, checksum-valid packets without any sign. Nobody can tell that data was lost or how much. Overflow should be reported once each time it begins, not once per lost packet, and the number of dropped packets should be readable.

In TPacketReceiver::Finish, after a frame passes its checksum, the code builds a packet and calls Store->Add, then fires OnPacket. The result of Add is ignored. A full store therefore loses the packet with no trace, while checksum failures already get a counter through ChecksumErrors. I want the same for drops. I will keep a counter, FDropped, exposed as DroppedPackets(). I will also keep a flag, FOverflowing, so the debug message appears only when an overflow starts. Logging every drop would flood the output exactly when the consumer is already behind.

The flag is set through std::exchange on a failed add, which needs <utility>. It is cleared on the first successful add, so a later overflow is reported again. OnPacket still fires even when the packet was dropped, and I am leaving that as it is. A test should fill the store and feed several more good frames. It should then check that the counter equals the number of extra frames and that the message appears once. After the store drains and another overflow happens, the message should appear exactly once more.